The linkage view is meant to have a camera tree panel pinned to its left. Today no such panel exists: users cannot browse or search groups and cameras, and the shrink button only flips a flag. We want a real panel: a searchable tree of groups and cameras, where double-clicking a camera starts live view, playing cameras are marked, and the panel collapses and expands. A camera removed from its group should be handled too. Without this, operators cannot pick cameras from inside the linkage view.

The dialog already promises a camera tree panel pinned to the left and keeps m_bExpandCamera. But it owns no tree, and onBtnShrinkCamera only inverts that flag, so nothing is shown or moved. The panel class is now available. It already emits signals for shrinking, starting live view, double-clicking a camera and removing a camera, and it can show which cameras play. What the dialog lacks is something that owns the panel, wires it up and places it. It also needs a camera lookup over the panel's model so the play windows can resolve the camera that was picked.

I put the tree work in its own source file. InitCameraTree builds it, ConnectCameraTree wires its signals, and PlaceCameraPanel positions it. This keeps the main dialog file from growing. onBtnShrinkCamera and FitToScreen leave the main file; I expect them to be redefined in the tree file, because both now have to place the panel. The header only forward-declares CGroupTreeWidget and CLiveViewPlugin, so its includes stay light. The tree widget is probably parented to the dialog. The plugin has no parent, so the destructor deletes it, after the video system config observer is unregistered. Play windows must no longer refer to it by then.

Order matters. InitCameraTree runs inside InitLinkageDlg after onBtnSetupSaveClicked, and ConnectCameraTree runs at the end of InitConnect. I still need to check that InitConnect always runs after InitLinkageDlg, or the connections will hit a null pointer. The new public accessors GroupTreeWidget, LiveViewPlugin and IsCameraPanelExpanded give tests a hook. A test should check that both pointers are non-null after init. It should check that the shrink button flips the expanded state and moves the panel. It should also check that a double-click starts live view in the selected play window, and that a camera removed while playing is handled.